In the alias list, the Delete key is handled by the list itself. The main window's Delete accelerator never gets a chance to act, so the two paths for deleting an alias can drift apart. The list also allows only one selected alias at a time, so cleaning up several aliases means deleting them one by one.

The Delete key should go through the main window's delete command and remove the alias with the cursor, after asking first. The user should be able to select several aliases with Ctrl-click and discard them all from the pop-up menu, with a question for each alias.

Right now CAliasContainer installs its own key handler, m_keyHandler. It catches Delete and discards the cursor record after a yes/no message box, and the container test DeleteKeyDiscardsTheSelectedRecord pins that behaviour by sending a QKeyEvent straight to the widget. Because the list consumes the key first, the main window's Delete accelerator, CMainWindow::cmdDelete, probably never fires while the list has focus. Selection is single, so there is nothing to act on beyond the cursor record.

I want deleting to live in one place. I will drop the key handler and let Delete reach the main window as its accelerator. In its place the container gets a discard handler that answers a pop-up menu command by going over the selected objects. Calling setExtendedSelection lets Ctrl-click build that selection. I could keep the key handler and teach it about multiple selection, but that leaves two competing owners of Delete. The pop-up item is the list's own command and belongs in the container, while Delete is a window-wide accelerator. The shared pop-up resource probably gains this item, which is why the ContainerControlTest count for resource 13 goes from 5 to 6. I still need to check that the new item does not break the other users of that menu. The old container test goes, since it tests the key path that no longer exists.

Some edge cases need care. A right click on an already selected row must keep the selection. Each selected alias gets its own question, so two selected aliases mean two message boxes in a row. The discard must also leave the aliases that were not selected untouched.

The test belongs at the main-window level with real input, because focus, accelerators and popups only behave properly there. XKeyboard can type keys and turn the wheel but cannot click, so it needs a click step. That step moves the pointer to a point computed when the step runs, optionally holds "ctrl", and presses button 1 or 3. An ICommandHandler that returns false can watch the commands without consuming them. The test should check that only cmdDelete is seen, showing that the pop-up item stays inside the list. It should also check the exact systems left, so that the wrong row or an extra deletion would show.